Several places make a new item under a temporary name and then put it in place of an existing one: recreating a link, writing a chosen file, rewriting a regular file, copying. Each does it its own way. Some retry when the temporary name is taken and some try only once. Some delete the temporary name without checking what it holds now. Some hand the old item back when it is not the one checked and some do not. I want all of them to behave the same way: retry on a name clash, remove only what is still ours, and restore anything unexpected.

Today `recreer` makes its replacement link with its own loop. It calls `temporaryName("lien")` and `symlinkat`, retries on `EEXIST` and gives up when `essai` reaches 100. Then it calls `prendrePlaceAt`, which exchanges the two names with `RENAME_EXCHANGE` and checks that the item now under the temporary name is still the one recorded in `avant`. If so it unlinks it. If not, it swaps back and reports through `perdu` whether the swap back failed. The caller then has to remove its own new link, but only when `perdu` is false and the name still matches `nouveau`. The other callers each repeat some part of this, and with different choices: the copy code stops after 20 attempts, `writeNewFile` tries one name, and `nameNewFile` unlinks the temporary name blindly.

The obvious shortcut would be to keep exporting `prendrePlaceAt` and let every caller copy the `perdu` bookkeeping. That out-parameter is exactly why the cleanup keeps being redone, and sometimes redone wrongly. Instead I want two shared steps. The first makes an item under a fresh temporary name from a callback that returns 0 or errno, and gives back an empty name with the error when it fails. The second takes the new item's identity as well as the expected old one, so it can swap, restore and clean up on its own. `recreer` then reduces to: check, make, hook, and return the result of taking the place. `prendrePlaceAt` leaves this file, and its header include goes from the chosen-name writer.

There are edge cases to keep. If `fstatat` on the new link fails, `nouveau` stays empty, so nothing is ever deleted on its account. When the swap back fails, the temporary name holds the foreign item, and it must stay. The `ESTALE` path for a mismatched `attendu` happens before anything is made, so nothing is left to clean. The hook still runs between making the link and the exchange.

Elsewhere, the chosen-name writer, the regular-file rewrite and the copy destination need the same two steps. The writer's `EINVAL` fallback for file systems without exchange probably needs a look to see where it now lives. Tests should use the hook to put a foreign item under the target name before the exchange. They should check that an error comes back, that the foreign item is again under its name, and that our temporary link is gone. They should also pre-occupy a temporary name to check that creation moves on to another name.